When a knob is turned after a main-loop pass has already polled its cards, the new value sits staged until the next pass's poll sends it. This costs a full loop sleep of latency between the knob and the wire. A value staged during a pass should leave in that same pass's flush, before the loop pauses. A repeated turn should still send only the latest value, and the echo wait should still hold.

Today `ClientTarget::setValue` only records `pending_` and sets `dirty_`. The send happens inside `ClientTarget::poll`, which sends the pending value, stamps `lastRequest_` and `sentTime_`, and clears `dirty_`. `HostGroup::flush` only writes what the active hosts have already queued. So a knob event handled after the pass's polls waits for the next pass, and the benchmark's comment even counts on that sleep. One option is to poll every watched target again inside flush, but that is the full per-pass walk repeated. I'd rather have a target note itself with its group the first time a value is staged, guarded by a flag so two turns in one pass give one entry. Flush then walks only that short list and asks each noted target to send, but only if it is still dirty and its card's polled status is live. Otherwise the next poll handles it as before. The send itself moves into a shared helper so poll and flush set the same times. The group's loop time serves as the timestamp.

The test should pin three things. Two setValue calls after a poll, followed by one flush, leave the target not dirty. The simulator receives 11 without another client poll. The following client poll sends nothing, because `lastRequest()` is unchanged. The benchmark also needs to flush right after setting the knob.